The setup dialog's preview and the sources page's map each carry their own copy of the DrawDib setup: a bitmap header, opening and closing the handle, and a GetDC/DrawDibDraw/ReleaseDC sequence. These copies should give way to one shared way of painting a 32-bit bottom-up pixel buffer into a control, so the two places cannot drift apart.

Right now CMyPropertyPage4 keeps an HDRAWDIB in drawing_, a module-level BITMAPINFOHEADER mapHeader filled in onInitDialog, a MapPlacement, and a closeDrawing() helper that runs from the destructor, onDestroy and onInitDialog. drawMap grabs the box's DC, calls DrawDibDraw with the placement, and releases the DC. CSetupDialog does the same thing inside its Drawing struct. I'm putting the handle, header, dimensions and DC handling into a shared painter (open with width and height, draw into an HWND with a target rectangle, close, isOpen), plus a small target struct. The page then keeps only mapTarget_ and mapPainter_.

The header no longer needs vfw.h or a destructor, provided the painter releases its handle when it is destroyed, so I have to make sure it does. Some behavior must hold. drawMap still returns early when there are no settings or the painter failed to open. Reopening in onInitDialog must not leak the old handle. A missing DC must be handled quietly. A test should confirm that close is idempotent and that draw does nothing after close.